Two script names can come out the same even though the numbers behind them differ. When a diameter, pitch or length is too wide for its digit field, the leading digits are silently cut off, so a 12345 mm bolt gets the same name as a 2345 mm one. A /F: name that ends in a folder separator, or that is too long to be a file name once ".scr" is added, is only caught when writing fails. The control-character message also shows some characters raw. Names should stay distinct, and bad /F: names should be refused up front with a clear message.

Today every numeric part of the composed name goes through `PickDigits`. It finds the first '.' in the formatted number and keeps at most `before` characters in front of it and at most `after` characters behind it. Its own comment says that "an oversized number loses its leading digits". To make sure there are enough characters to pick from, the diameter and pitch callers prepend "000", and the inch diameter also appends "0000". The result is that any value wider than its field is truncated on the left, and two values the format tells apart end up with one name. A sign is treated as just another character, so a negative number can get its '-' cut off or padded into the middle of the field.

I want the field width to be a minimum, not a cap. The helper will read the whole part in front of the point and set any leading '-' aside. It drops surplus leading zeros only while the whole part is longer than the field. It zero-pads up to `before` if the whole part is short, then adds `after` digits from behind the point. For in-range values this gives the same strings as before: "000.00" for 5 gives "005.00" → "00500", and "0.0000" for 0.25 still gives "02500". So existing names don't change, and the "000"/"0000" prefixes and suffixes at the call sites can go. Text with no point, an infinity, is returned whole. Widening the name is better than refusing large values here, because the switches themselves are checked elsewhere. The name only has to keep distinct inputs distinct. I'm naming the helper `FieldDigits` to say what it now does.

`FileNameProblem` currently checks only for control characters. It escapes the bytes below 32 and 127 itself with a local hex loop. A shared `EscapeControls` now exists, and it also handles C1 codes, both the two-byte UTF-8 form and stray 0x80–0x9F bytes, while leaving real multibyte characters intact. I'll call it with `keep_line_breaks` false so the message can't be broken by a newline either. The wording of the message stays the same.

Next are the shape checks, which run only on a name free of control characters. I'll run them only when the name is non-empty; an empty name probably means "compose one", and that path still needs a check on the calling side. Using `FileNameOf` from base/path.h, an empty final component means the name points at a folder, and the user is told to give a file name after the last separator with /F:. For length, I'll take 255 bytes as the limit most file systems put on one entry. Since ".scr" is added later, the check is `file.size() + 4 > 255`, and the message states the byte count and the 251 allowed before ".scr". Only the last component is measured, because a long folder path is not a per-entry limit.

These checks live in a file-local namespace beside the public function, so the public interface doesn't change. Callers that already surface a non-empty problem string should pick up the new messages as they are, but I'll look at where /F: is read to confirm the message reaches the user before any write is attempted.

Tests should pin down the following:
- Ordinary diameters, pitches and lengths give the same digits as before.
- A metric length of 12345 and one of 2345 give different names, and the wider one keeps all its digits.
- A negative value keeps its sign in front of the padded field.
- An infinity passes through unchanged.
- A /F: name ending in a separator gets the folder message.
- Names of 251 and 252 bytes fall on either side of the length limit.
- A name with a tab, and one with a C1 code, show up escaped at the right character position.